In a logarithmic sweep, rounding errors build up from point to point, so later points can land past the stop frequency. When the stop is the instrument's limit, those points fall outside the range it accepts. Every sweep point should stay within start and stop.

For log sweeps, pointFrequency returns settings.start at index 0. Every later point comes from logPointFrequency applied to the previous point. Since each result is rounded to a qint32 and fed into the next step, the errors add up. The last points can overshoot settings.stop. That is harmless in general, but when stop is the instrument's upper limit, the overshoot asks for a frequency the device probably rejects. Linear sweeps compute each point from the index directly, so they don't accumulate error and I leave that path alone.

The simplest fix is to clamp the result at the stop frequency. I don't want to rework the recurrence or recompute points from the index, because that would change every point. Sweeps can run downward, so I clamp with std::min when start <= stop and with std::max otherwise, which means including <algorithm>. A test should pin down that the final point of a long log sweep ending at the limit equals the stop frequency exactly, in both directions.